Several source files each carry their own copy of a small helper that picks the English text for printed reports, exports and files, or the user's translated text for the screen. The copies are identical except for the translation context they hard-wire, and one dialog writes the same choice inline. Keeping a handful of copies invites them to drift, so that one place could start returning a differently converted or translated string. I want one shared helper used everywhere, with each call naming its own context. The words and behaviour for each context must stay exactly as they are.

Today the payment plan window, the balance graph, the payment plan engine and the additional-payments code each define a file-local Said(english, shown) inside an anonymous namespace. When shown is true it returns QCoreApplication::translate with a fixed context, otherwise QString::fromUtf8 of the English. The contexts are "TPaymentPlan", "TBalanceGraphForm", "PayOffTime" and "PayOff". PlanEventKindText in the event dialog spells out the same ternary inline under "TPaymentPlan". These are one rule written five times, and only the context differs.

My plan is a single free function in a core header that takes the context as its first argument: Said(context, english, shown). Each call site passes its context as a literal next to the QT_TRANSLATE_NOOP that already names it, which keeps lupdate's extraction untouched. I considered keeping a per-file wrapper that binds the context, which would keep the calls short. But that just swaps one duplicated function for another, and it hides the context away from the NOOP that lupdate reads. Passing the context explicitly puts the pairing in plain view at every call, and a mismatch would be easy to spot.

Some details to watch. Count in the engine passes a pointer chosen at runtime from the period table, not a literal, so the helper has to take a const char * for the English. The additional-payments file is left with an empty anonymous namespace once its copy goes; that is harmless, but I should still look at it. The graph's "Paid off in %1" call uses a disambiguation comment, so it stays on translate directly, because the helper has no comment parameter. The QCoreApplication includes can probably stay, since translate is still called directly elsewhere in at least the graph code. Every file that loses its copy needs the new include, or the build fails.

A test should check that with shown false the helper returns the English byte-for-byte, including non-ASCII UTF-8 text. With a translator installed and shown true, it should return the translation found under the given context and not another one. A lookup of "%1 and %2" under "PayOff" versus "PayOffTime" would pin that down, since both contexts use the same source text.